The Houbolt time integration is the hot loop when long load histories are processed, and every step still pays for long-double divisions: one for the new displacement and one each for the velocity and the acceleration. The integration should run noticeably faster on long histories. The displacement, velocity and acceleration it produces must stay as accurate as they are now, apart from last-bit rounding differences. The interface, the start steps and the handling of invalid parameters and short histories must not change, because callers and existing comparisons rely on them.

Today the loop in HouboltIntegrieren builds the new displacement as (k1·u[i−1] − k2·u[i−2] + k3·u[i−3] + h²·P[i]) / nenner in long double and rounds it to double. It then gets the velocity and acceleration from the backward-difference formulas 11u − 18u + 9u − 2u over 6h and 2u − 5u + 4u − u over h², again in long double with a division each. That makes three divisions per step. The whole long chain, including the k1·u[i−1] term, also waits on the previous step. The divisors are loop-invariant, so I can fold 1/nenner into k1, k2, k3 and a new kP = h²/nenner once before the loop.

For the velocity and acceleration I don't want to keep long double. The x87 registers are better left to the displacement recurrence. Evaluating the u-form in plain double would cancel badly, since the weights are large and the values nearly equal. Instead I rewrite both in terms of the differences d[i] = u[i] − u[i−1]: 11d[i] − 7d[i−1] + 2d[i−2] and 2d[i] − 3d[i−1] + d[i−2]. Neighbouring doubles subtract almost exactly, so the double evaluation with precomputed weights v0_…a2_ keeps the accuracy. I carry dm1 and dm2 along and seed them from pu[2]−pu[1] and pu[1]−pu[0]. Because neu is already a double, pu[i−1] and um1 hold the same value, so d is consistent with what was stored.

To shorten the dependency chain, I compute the part without u[i−1] first as rest = k3·um3 − k2·um2 + kP·P[i]. Only k1·um1 + rest then depends on the previous step. The coefficients are the same ones as now, only pre-divided. The rounding moves from one final division to four pre-divided constants, so results can differ in the last bits. That is acceptable but has to be stated in any comparison tolerance. The seeding of dm1 and dm2 reads pu[0..2] just as um1..um3 already do. I still need to check that histories shorter than three entries leave before reaching that point, since the header comment is being reworded to describe that case. Nothing outside the loop body and its prelude should need to change.

A test should compare u, v and a against a straightforward reference evaluation of the old formulas over a long history, with a tight relative tolerance. The reference should include a damped case (c ≠ 0) and an undamped one. The test should also check that entries 0..2 are untouched by the loop. It should cover histories of length 0 to 3 and invalid parameters, to confirm the early returns behave as before. Finally, a case with a slowly varying response, where the differences are tiny, would show that the difference form does not lose accuracy.